The weight dialog and the lap list dialog still show in the system default font, not in the Japanese dialog font at 9 points that the other dialogs use, so they look out of place. The lap list also has a fixed size of 354 × 155 dialog units. When a lap time is wider than its column's design width, the text is cut short. The lap list should use the same dialog font, and its columns should widen to fit their text. The window should grow to hold the columns, but no wider than the screen.

Right now `showWeightDialog` and `showLapList` build their dialogs without setting a font. In `showLapList` the `QFontMetrics` that drive the dialog-unit conversion and the row height come from that default font. The dialog is resized to `dialogUnitsX(354, …)` by `dialogUnitsY(155, …)` before the table exists. The columns probably take their widths from `lapListColumnWidths()`, which are fixed numbers. Nothing checks whether a formatted lap time fits, so a wide value is clipped.

The dialog font is already defined in another dialog file as a local `dialogFont()` listing the MS Gothic/IPAGothic families. I don't want to copy that family list here, so I'm moving it into a shared helper, `platform::japaneseDialogFont`, together with the translator setup. Both files will call the helper, and `main` can install the Japanese Qt texts once at startup. Here a small local `dialogFont()` returns the helper's font at 9 points. I set it on the dialog before building the metrics, so the dialog-unit size and row height follow the real font.

For the lap list I'm treating the design widths as a floor, not a fixed size. For each of the `LAP_LIST_COLUMNS` columns I call `resizeColumnToContents`, take the larger of that and the design width, and set it. I also sum the widths, starting from twice the table's `frameWidth()`. The dialog width then becomes the larger of the 354-unit design width and the summed table width plus a small margin. That result is capped at the available width of the dialog's screen. If `dialog.screen()` is null, the cap falls back to the table width itself, so nothing is clamped to zero. The height keeps the 155-unit formula. The resize has to move after the table is filled, because the width depends on the contents. I considered a horizontal scroll bar only, but that still hides part of a lap time. Growing the window, with scrolling left only for tiny screens, fits the request better.

A test should pin down a few things. Both dialogs carry the Japanese dialog font at 9 points. No lap list column is narrower than its design width, and a column with an over-long value is at least as wide as its contents. The dialog is at least 354 dialog units wide whenever its screen has room for that, and never wider than the screen's available width. The call sites of the other dialog file's old font and translator code still need a look, to confirm they now go through the shared helper.